When a miniSEED file is converted with its StationXML, the channel record we produce carries the network, location, dip, start time and gain. It leaves out where the station is, what it is called and how processed the samples are. The StationXML has the site name, latitude, longitude and elevation. Each data record carries a quality indicator (R, D, Q or M). Both are thrown away, so the converted record's header shows blanks where other formats show a station name, position and processing level. Carry them through so miniSEED output is as well described as the others.

Today read_mseed does everything in one loop. It parses each record's header, checks reclen against what is left of the buffer, runs record_fault, and only then parses again with data. It also checks the sampling rate and the sample type, adds the record to the MSTraceGroup and builds the error message, all while threading an ok flag through every branch. After the loop come the checks for no traces and for more than one trace, and then the copy into MseedTrace. The dataquality byte of each MSRecord is never looked at. mseed_channel builds the Channel from the trace and the ChannelEpoch, and it copies only dip and the sensitivity-derived factor from the epoch.

I have to capture the quality indicator while the records are open, because the MSRecord is freed right after it is added to the group. That means adding one more thing to a loop that is already hard to follow. So I am splitting it up first. parse_record handles one record at an offset and returns a fault string, empty when the record is sound. read_records walks the buffer, prefixes the fault with record_at, and stores the first record's quality. check_one_trace holds the zero-trace and multi-trace messages, and copy_trace does the conversion of samples. read_mseed then just chains them with &&. All of these sit in an anonymous namespace. The error texts stay word for word, so existing tests on the messages should still pass.

I take the quality from the first record only. The alternative would be to check that every record agrees, but a single trace whose records mix qualities seems unlikely, and mst_addmsrtogroup with dataquality 0 ignores quality when grouping anyway. The first record is the honest minimal choice. MseedTrace needs a quality char field, and it should default to something that maps to no level. quality_level turns R/D/Q/M into a phrase and returns "" for anything else, so an unknown byte leaves the processing level empty and does not invent one.

In the station-XML parser, the epoch gains site_name from the station's Site/Name, which is trimmed. It also gains latitude, longitude and elevation_m. These come from the Channel element when present and fall back to the Station, because channels can sit at offsets from the station coordinates. number_of already returns optional, so a missing element stays nullopt. mseed_channel copies these into station_name, latitude, longitude, elevation_m and processing_level. Those Channel fields probably already exist for the other readers, and that needs a check, as does whether the record writer prints them.

One edge case needs care. In read_records I must not dereference msr when parse_record returns a fault with msr null. Quality is read only when the fault is empty, and at that point parse_record guarantees msr is non-null. The offset advance is still guarded by msr != nullptr. The error now returns after freeing, rather than relying on the loop condition.

Tests should pin down several things. A miniSEED file whose records say Q should give the "quality-controlled (quality Q)" level, and an unrecognized quality letter should leave the level empty. StationXML with coordinates only on the Station should still fill them in. When the Channel has its own latitude, it should win over the station's. The site name should come through trimmed. Finally, the existing malformed-record messages, including the byte offset and record number, should stay unchanged.